While a folder is being packed, the caller only learns how many bytes have been read, never which archive entry is being written, so a front end cannot show the current file's name. Callers want an optional per-entry notification that fires as each entry's turn comes and carries its archive name. Separately, packing itself should stop issuing the warning about passwords shorter than eight characters; that judgement should be left to the caller.

Right now PackFolder checks the request, then counts the password's characters by skipping UTF-8 continuation bytes. If the count is below kShortPassword, which is 8, and a warn callback exists, it warns that short passwords are guessed quickly. During writing, the only feedback is OnProgress, wired through ChunkObserver, which reports bytes done and bytes total. Nothing tells the caller which item in items is being written.

I am adding an optional OnEntry field to TPackRequest that takes the entry name, documented as possibly empty. In the packing loop I call it with item.EntryName just before WriteItem. I do not widen the OnProgress signature, because that would break every existing caller and it is about bytes, not names. I also do not route names through warn, which is for warnings. Calling OnEntry before WriteItem means items that read no data still get announced, since OnProgress fires only after chunks of file data. It also means the names arrive in the same order the entries go into the archive.

I am removing the short-password warning from PackFolder. That leaves CharacterCount and kShortPassword unused, so they go too. Callers that relied on the warning probably need to do their own check, and that still needs a look. A test should pin down that OnEntry fires once per item, in archive order, with the same names the archive records, and that the number of calls equals result.Entries. It should also confirm that an empty OnEntry packs normally and that warn no longer receives a password message.